The frei0r plug-in renders every frame on the single thread the host calls it on. On machines with several cores this leaves most of them idle and makes heavy formulas slow. A frame's rows should be shared among as many threads as the process may use, honouring affinity limits such as taskset, up to a sensible cap. The output must not change at all: it has to match single-thread rendering byte for byte. That includes formulas whose results depend on pixel order, such as those using "rnd", "put" or "get".

Today RenderInstanceRows hands RenderFilterFrame only the instance's single state and workspace, so every row of a frame runs on the host's thread. The frame plan already knows when rows must stay in order. Its inOrder flag covers "rnd" and cells a pixel may read from another pixel. So the frame renderer can be given helpers and decide for itself when to use them. I give each FilterInstance a thread count and, for every extra thread, its own InstanceState and RowWorkspace, built up front. The render call then allocates nothing and shares no per-row scratch memory.

The count comes from the cores the process may run on. I read it with sched_getaffinity, so a taskset limit applies to the plug-in as it does to nproc. If that call fails I fall back to hardware_concurrency. The result is clamped to 1 through kMaxFrameThreads. SetFrameThreads takes only that range. It grows the helper vectors when needed and never shrinks them, and it sets the count only once the memory is in hand. If an allocation fails it returns false and the instance keeps its old count. MakeFilterInstance returns nullptr in that case. RenderInstanceRows fills a fixed array of RowHelper from the first threads − 1 helpers.

The tests need to pin down that the thread count never shows in the output. I render a 37×29 numbered frame at 1, 2, 3 and 5 threads. The formula sets are: the default block; formulas that read neighbours and the row ("src", "cnv", "rad", "x*y+t"); "rnd" in several forms; and "put"/"get" where cells cross pixels. Every result must equal the one-thread output. The sizes are odd, so bands cannot split evenly. A second test checks that a new instance has at least one thread, that 0 and kMaxFrameThreads + 1 are refused, and that the maximum is accepted with kMaxFrameThreads − 1 helper states.